The collinear-gradients sub-iteration code in core currently reaches straight into the whole run state. It reads and writes RunState, it draws on the figure, it sets the status bar, and it calls the run's stop check. Because of this, the core algorithm cannot be used or tested on its own, and core depends on app-level progress and drawing. The core sub-iteration routines should work on an objective and explicit options and vectors. The run-facing behaviour should stay as it is: status text, drawing, stopping with "Terminated by user", and the demo ending the run. The tests should keep exercising that run-facing behaviour.

At present, SubIterationStart and SubIteration in core take a RunState. They read N, CollDelta, U0, GradJ0, Dir and DivGradVec from it, evaluate gradients through EvalGrad, and call StopPoint. CollinearSearch and CollinearDemoSearch sit beside them. Those two also set the status line through SubIterationCounter and ShowsDivG, and they draw through DrawSubIteration with clSubIter. That is why the core file includes core/progress.h, and it means the numerical method is tied to the GUI run. I want core to hold only the mathematics. The run-specific parts, which are status text, drawing, ContinueRun and SubIterCount bookkeeping, belong in the app layer next to RunCollinearFinalStep.

The core routines will take an Objective, a CollinearOptions, a CollinearVectors, the CollinearState, the gradient with a Real& norm, and the point. SubIteration also takes the sub-iteration count and a line callback for the h= messages. In place of StopPoint, core calls objective.Cadence(1).Step(). I still need to check that this ends in the same stop check that raises "Terminated by user". The stop test expects EvalCount to be 0 after a stop on the first sub-iteration, so the step has to come before any gradient evaluation. It also expects exactly one pump in the full search, with EvalCount 1 from the start's gradient. The full search calls StopPoint itself before each RunSubIteration, and the sub-iteration also steps, so I have to confirm that the pump count stays at 1. Otherwise the test needs rethinking.

In the app layer, thin wrappers named RunSubIterationStart and RunSubIteration build the Objective from the run's FunctionCode. Two helpers, CollinearOptionsOf and CollinearVectorsOf, map RunState fields into the structs. CollinearVectorsOf must hand out references (U0, GradJ0, GradNorm0, Dir, DivGradVec and the previous-step vectors) so that writes to p, w, gPrev and gPrevNorm land back in the run, as they do today. RunCollinearDemoSearch and RunCollinearSearch carry the loops, status text and drawing over unchanged. The demo shows "DivG=" and the full search shows "||DivG||=". Both use the same thresholds, N >= 1000 or SubIterCount >= 100. The demo also keeps its ShowSubIterPoints setting for n = 2 and its ContinueRun = 0.

I could have left RunState overloads in core that forward to the new signatures. That would keep core dependent on the run, though, which is the coupling I am removing. Instead the driver switches to RunCollinearDemoSearch and RunCollinearSearch and drops the core/collinear_gradients.h include. The driver already calls RunCollinearFinalStep, so it probably already includes the app header where the new declarations go.

In the test file, the sub-iteration fixture calls the run-level wrappers, so the assertions stay the same. These cover stopping at once inside the minimal distance with subIterDone 1, no evaluations and Dir unchanged. They also cover a point just past it continuing to SubIterCount 2, the growing h= lines, the user-stop error text and the DivG status prefixes. The file needs app/direction_rules.h for the wrapper declarations. The search functions now take only the state, so their calls lose the g and u arguments.

The edge cases to keep are these. The first call skips the gradient because SubIterCount is 1, and the return right after divG when subIterDone is set must stay early. The full search should draw only while ContinueRun holds, since after a zero gradient the driver draws the last point. The status tests pin the exact " Working... 1/1     ||DivG||=" and "DivG=" prefixes, and those should keep passing.